The commentary panel in the study area does nothing right now. It accepts a book and chapter and a theme, ignores all three, and shows an empty widget. Users who have commentaries installed cannot read them alongside the text. I want the panel to let the user pick one of the installed commentaries and see its notes for the chapter they are currently reading, styled to match the active theme. When no commentary is installed, or no chapter has been chosen yet, the panel should say so clearly instead of sitting blank.

Today the constructor of CommentaryPanel only calls the QWidget base. Both showReference and applyTheme are stubs that mark their arguments with Q_UNUSED. The panel has no child widgets and keeps no state, so nothing ever appears in it. The other study panels, dictionary and word study, are being built out at the same time. I want this one to follow their pattern: a vertical layout, an OfflineTextBrowser for the page, and Palette::fill for the stylesheets.

The panel needs three pieces of state: the current book and chapter, the theme, and a chooser listing the installed commentaries. I fill a QComboBox from the manager's availableCommentaries(), with the display name as the text and the id as item data. I connect currentIndexChanged only after the combo is filled, so filling it doesn't set off renders. Rendering always goes through one renderChapter method, called from showReference, applyTheme and a chooser change. Keeping a single path means the page, which takes the theme as an argument, can't drift out of sync with the widget styles.

For testability I want the manager to be injectable, so the constructor takes an optional CommentaryManager pointer and falls back to the singleton. A test can then hand in a manager with known content. The alternative is to hard-wire instance() the way the dictionary panel does, which would force tests to rely on global state.

The edge cases are handled in order. With zero commentaries, the panel shows a "not installed" page. With a non-positive book or chapter, it shows a "select a chapter" page, and that is what appears at construction, because applyTheme(1) renders before any reference is set. Otherwise it takes chapterVerses for the selected id and builds the page from the commentary name, BibleManager::getBookName and the notes. It still needs a check that the page helper behaves sensibly when the note map is empty. The page builder lives in a separate CommentaryPage so the HTML can be tested without widgets. The header also needs the new members and the onCommentaryChanged slot. Tests should pin down several things: the not-installed and select-chapter states, that switching the chooser re-renders with the new commentary's notes, that the theme reaches both the styles and the HTML, and that filling the chooser renders nothing extra.